In VoAnimDozeList::MarkFrom, the mask for each word of m_visit is computed on one dense line that works out the same in-word offset two ways (a subtraction and a modulo). It is hard to check. It should read plainly and keep exactly the same behaviour.

Each pass of the loop in MarkFrom sets the bits from k % 64 up to last inside one word. `last` is the smaller of the word's end and `count`. The present code checks `last - word * 64 == 64` to decide on a full mask, but shifts by `last % 64` otherwise. These agree. The offset runs from 1 to 64, and below 64 it equals `last % 64`. Still, a reader has to prove that before trusting the line. I will compute the offset once as `upTo`, build the mask `through` from it, and add a short comment on what `below` and `through` cover. The full-word branch must stay, because shifting a 64-bit one by 64 is undefined.

This is not a fix, so nothing else depends on it. A test should check marking from k % 64 == 0, from the middle of a word, and when `count` ends exactly on a word boundary or just short of one. It should also confirm that bits at or beyond `count` stay clear.